The shortcut-key unit tests build fake keymaps by hand for Russian alone, Russian beside French, and Greek with its ';' on the Q key, alone and beside American. The Wayland backend's test already checks those same cases against real keymaps. So the suite says the same thing twice, and one copy rests on hand-typed keysyms that could drift from what the backends really see. Each behaviour should be pinned in one place. The unit test should keep only what no real keymap can express, so that a future change breaks one clear test rather than two overlapping ones.

Two tests here use the Keymap fake: ALayoutOfAnotherScriptUsesTheKeysLatinLetter and PunctuationOnALettersKeyInALayoutOfAnotherScriptIsTheLetter. They fill it with X11 keysyms typed by hand: kCyrillicShortI and kCyrillicEf on AD01 and AC01, and kGreekFinalSigma and kGreekEpsilon with ';' on AD01. With these they check three things. Russian alone falls back to the American letters. Russian beside French takes French's swapped Q and A. Greek's ';' on the Q key reads as Q, with an American layout beside it or without one. The Wayland backend's test reads real keymaps for these same layouts, so the fake copies add nothing. They are also the copies more likely to go stale. Before I drop them I still need to confirm that the backend test covers every one of these cases, including the two Greek ones.

Some cases only the fake can give, because no real keymap produces them. In one, a character of another script sits at a place the keymap has no entry for, and it should still fall back to the American key, so 0x439 at AD01 in an empty keymap gives "Q". In another, a character comes with no place at all, which gives "none". Only one place is asked of the keymap across those two calls, so asked stays 1. The last case is punctuation on a key that belongs to no letter, such as '.' at AB10, which stays itself. I merge these into a single test, ALayoutOfAnotherScriptUsesTheAmericanKeyWhereTheKeymapTellsNothing. Its comment names the backend test as the home of the real-keymap cases.

For the punctuation check I keep the Greek keymap with only kGreekFinalSigma on AD02. That way the '.' is still judged inside a layout of another script and not inside an empty one, which is what makes "stays itself" mean something. No assertion reads AD02 any more, so the real-keymap cases lose nothing by this. The only constant still needed is kGreekFinalSigma, and its comment moves onto it. kCyrillicShortI, kCyrillicEf and kGreekEpsilon go, since nothing would use them.

I could instead keep both tests and trim a few lines. But then the Greek and Russian behaviour would still be asserted in two places with different data, and that duplication is the very problem. The same pruning is happening elsewhere in the suite: the width placements move into the screen-change table, the two Pulse mapping tests merge into one, and the media-key tests merge too. This test should match that pattern.

The ALatinLayoutsKeysAreWhatTheyType test above stays as it is. After the trim, the file should still pin the American fallback for an unknown place, the "none" result for no place, the single keymap query, and untouched punctuation off the letter keys.